Each cpio layout's facts (header size, alignment, magic) are scattered across switch statements and a separate properties table. Give each layout a single place to own them. Let other code ask the header code for a type's alignment. Let callers reset the remembered bin byte order so written bin headers default to most significant byte first.

Today the header code keeps three separate layout constants, and a switch in layout_of maps types onto them. magic_of is a second switch with "070707" as its fallback, and the bin magic bytes sit in their own constants, BIN_MAGIC_HIGH and BIN_MAGIC_LOW. Meanwhile the properties table carries its own header_size and align_mask per row, so the same numbers live in two files. I plan to fold type, magic and magic length into one LAYOUTS table and have layout_of search it. cpio must come before odc in that table, because both share "070707" and recognition should pick cpio. The swapped bin magic check will read the table's bin entry rather than constants.

The header now exports cpio_align_mask beside cpio_header_size, so the properties rows can probably take alignment from the layout table and stop duplicating it. The header comments need to say this. The remembered bin byte order is global state that survives between archives, so I'm adding forget_bin_byte_order to clear it, and after a reset, writes fall back to most significant byte first.

Tests should pin down the following:
- the size and mask for every type, including 0 for nbin, crcbin and tar types;
- odc/cpio magic resolving to cpio;
- swapped bin magic being detected;
- byte order after a forget call.